Today the bot code, the game core and the support helpers all declare their names in the global namespace. Names such as Board, Move, Cell, make_move, legal_moves, Rock and board_rows sit next to bot names like BotMind, start_mind, choose_bot_move and turn_explanation. Nothing shows which layer a name belongs to, and any new helper risks clashing with an existing global. The bot should live in its own namespace and refer to game-core names by their qualified form. The bot's behaviour must stay exactly the same.

This file holds the bot's public entry points. start_mind comes in two overloads: one takes SearchParams and one takes a Level that it turns into params through search_params. The file also has choose_bot_move, learn_own_move, play_bot_turn and turn_explanation, plus the anonymous-namespace helper squares_text. All of them are global today, and they name Board, Move and make_move without a prefix. The core now sits in namespace core, and the other bot sources and the support helpers are moving into bot and support. With that in place, the unqualified names here will no longer resolve, and the file has to follow.

I wrap everything after the includes in namespace bot, with the existing anonymous namespaces nested inside, and close it at the end of the file. I qualify each core name as core::Board, core::Move and core::make_move. I could add a using-declaration or a using-directive for core instead. I choose explicit qualification because it matches what the sibling bot files and support now do, and because the whole point is to make the layer boundary visible. Bot-local names such as PlayerView, view_of_board, start_knowledge, learn_from_opponent_move, learn_from_own_move and position_key stay unqualified. They come from other bot files that now share the bot namespace, but I should confirm that each of their headers actually declares them inside it.

Beyond this file, the headers that declare BotMind, BotTurn, SearchParams and Level, and these functions, must open namespace bot too. Otherwise the definitions here become new overloads and the linker reports undefined references. Callers such as the game driver or the tests probably need bot:: prefixes, and I still need to check them. The build is the real test here. Existing bot tests should pass unchanged once they are qualified, and with a fixed seed and level, play_bot_turn should produce the same moves as before.